The two-station test world always runs the cards at the timing corner under test, seeded from the world seed, so no test can choose another timing. The soak test should be able to run the cards at the random corner, with that timing seeded by the soak seed. That way a single seed still repeats the whole run.

Today the TwoStations constructor builds its MachineSetup with `.timing = TimingUnderTest(seed)` fixed. A caller can already pass slots and cabling but has no way to pass timing. The soak test wants the cards at TimingCorner::Random with the draws seeded from its own seed. I'll add a trailing optional TimingSetup parameter that defaults to std::nullopt, and use `timing.value_or(TimingUnderTest(seed))`. Existing callers keep exactly the behaviour they have now. I prefer the optional to a defaulted TimingSetup because the right default depends on `seed`, and the header's default argument can't compute that. The catch is that value_or evaluates TimingUnderTest(seed) even when a timing is supplied. That is probably harmless, but worth a glance.

The soak test has to spell out the default slots and cabling to reach the new argument. It should also say "timing random" in its trace and in its printed soak line, so a failure report records the corner. The header comment on the constructor and the soak file's comment need updating. A test should check that the default still uses the corner under test, and that the soak run repeats from its seed.